The fraction bar's texts and values ("1/8" … "7/8" and their decimals) are defined here and again in the quantity selector. The two copies can drift apart. The table should exist once, with the selectors and the number helpers reading the same positions. The second quantity's 0.33 third stays as it is.

Right now FractionText and FractionValue each keep their own static tables for bar positions 0 through 9. FractionValue returns 0.0f for anything out of range and 0.33f at position 3 when secondQuantity is set. The fraction bar belongs to the quantity selector, so store/QuantitySelector.h is the natural single owner. I'll delete FractionText from this file and point its users at the FractionText in store/QuantitySelector.h. FractionValue becomes a thin wrapper: it keeps only the second-quantity override and defers everything else to FractionValueAt. The header comment needs updating to say where the texts now live. Every caller of the old FractionText still needs a look to make sure it picks up the selector's version.

I'm keeping FractionValue rather than calling FractionValueAt directly, because the 0.33 versus 0.333 difference is a number-helper quirk the selector shouldn't carry. What I need to confirm is that FractionValueAt covers the same positions and returns the same values, including 0.0 for out-of-range input. Tests should pin every position from 0 to 9 for both quantities, check that position 3 gives 0.333 for the first quantity and 0.33 for the second, and check that negative values and values above 9 still return 0.